In the user32 layer, a window procedure can destroy any window during a Send. Code that holds a raw Window* or Window& across such a call can then read freed memory. One case is ActivateWindow, when the previous window's WM_ACTIVATE handler destroys the window being activated. After a send, a destroyed window should read as gone, and any unchecked use should stop the process with a clear message instead of corrupting state.

Today LookupWindow hands back a raw Window* from State().windows. Callers like ActivateWindow keep that pointer across Send(previous, WM_NCACTIVATE/WM_ACTIVATE). If the procedure destroys the target, the pointer dangles. CreateWindowExA only guards against this with a comment telling readers to look the window up again after each send. I want a small handle-based reference, WindowRef, that repeats the lookup at every use. Since handles are never reused, it reads null once the window is gone and can never come to name a later window. A lookup helper with stricter discipline would still allow pointers to be stored. A value that holds only the HWND makes the correct use the easy one. Dereferencing a dead window should abort with a message naming the handle, rather than being undefined behaviour.

All LookupWindow callers move over: CallProc, DefWindowProcA, SendMessageA, UpdateLayeredWindow, the z-order helpers, SnapshotWindows and WindowNeedingPaint. ActivateWindow has to re-check after its sends. If the target died and state.active is still the previous window, nothing is active any more, and the thread leaves the foreground. I'll factor that out of DeactivateAll so both paths share it. The Send comment should say that a function taking Window& must not send. A test should destroy the target from WM_ACTIVATE and check that no window is left active and that WM_KILLFOCUS reaches the focus window.